When a chart is copied or saved, the text labels under the axis come out smaller than they look on the screen, so the saved chart does not match the one shown. The saved or copied chart's labels should be the same size as on the screen.

The test in WindowFit, CopyAndSaveTheChart, already renders the saved chart and compares it with the widget grab. It requires that more than 95% of pixels match. That share is mostly background, so it does not catch labels that are drawn smaller. In saveChart, the SVG generator probably converts point sizes to pixels at its default 72 dpi. The screen uses logicalDpiX, so the label text shrinks compared with the spaces measured for it. I will set the generator's resolution to the widget's logical dpi. In paintChart I will also name the resolved font family, so that a viewer uses the same face the labels were measured in.

To make the test sensitive to this, I will count dark pixels in the band below the plot. The band starts 5 pixels under chart()->geometry().top plus height and runs to the bottom of the image. In both images the count is taken with qGray below 128. The drawn image's count should be within a tenth of the screen's. A tolerance is needed because font rasterising can differ slightly between the two renders.